Parts of the test and fuzz sources do not follow the project's formatting style. Include blocks are out of alphabetical order, for example the test-images header placed before the engine thumbnail header. Long streamed assertion messages and array initialisers wrap by hand in uneven ways, and some files use their own brace placement. Anyone who runs the formatter over these files gets unrelated churn in their changes. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean.

In this image-resize test, the include of the test-images header sits between the resize-reference and thumbnail headers. That breaks the sorted order the formatter expects, because the "tests/" path should come after the "engine/" paths. The failure message in ExpectSameAsPlainStretch is wrapped by hand at a different point than the formatter would choose. The sizes table in SameSizeUniformAndClampedResults is packed unevenly, with five rows on the first line and then four and three. The cause is simply that these files were written before the style was applied, or outside it. The related files have the same problem: brace placement on their own line, hand-wrapped conditions and messages, and unsorted includes.

I will let the formatter's own output decide the layout rather than adjust lines by hand. That keeps the result stable, so the next formatter run changes nothing. For the sizes table this means four entries per row, aligned in columns. The streamed message breaks after the " -> " literal instead of before it.

The edge to watch is that nothing semantic moves. The sizes table must keep all twelve entries in the same order. The message text and the values it prints must stay identical, and reordering the includes must not change what compiles. The other sources get the same treatment, and each should probably be checked to see that only whitespace, line breaks and include order differ. No new test is needed. The existing resize tests should pass unchanged, and a formatter check run over the files should report nothing to change.